The test sources order their includes inconsistently. Project headers come first, with Qt and standard headers after them, and blank-line grouping varies from file to file. Bring the include blocks into one consistent order so the tests read alike and stop churning whenever a formatter runs.

In this test file the project headers come first: core/programfolder.h, core/settings.h, the goods headers, the platform/grid ones and test_lists_fixture.h. The Qt headers follow, and <memory> sits after a blank line. The other list tests follow the same pattern. That is the reverse of the convention I want, which is system and Qt headers first and project headers last. No header appears to depend on that order, because each one should be self-contained. Reordering is therefore purely cosmetic, but it is worth checking that nothing relied on a project header being included first.

I move the quoted project includes into their own block after the angle-bracket ones and keep alphabetical order inside each block. <memory> joins the Qt group instead of sitting alone. The same reordering applies to the cascade, entry-combo and find-panel tests. One long range-for initializer in the find-panel test gets rewrapped to the formatter's column limit. There is no behaviour change. The check is simply that every test still compiles and passes.